During a count run the window has no idea how much input there is in total, so its progress bar cannot show how far along the run is. The window needs the combined size of all the run's files, so that progress can be shown as a share of the whole.

Right now CountRunner::start saves the paths and options, resets the cancel and done flags, and starts the worker thread. work() builds an Observer, clears m_failure, and goes straight into counting. Nothing works out how many bytes the run will read, so the progress display has nothing to divide by. I'll sum the file sizes with std::filesystem::file_size, using its error_code overload. A file whose size can't be read just adds nothing, because the read itself reports that problem later. The loop checks m_cancel so a cancel during a long path list isn't delayed.

The sum goes into an atomic m_bytesTotal that the header exposes as bytesTotal(). Before the worker has finished summing it reads 0, and start() resets it to 0 so an old total never shows up on the next run. I put the summing on the worker, not in start(), so the GUI thread never blocks on the filesystem. Tests should check that the total equals the summed sizes, that missing files are skipped without failing the run, and that a second run starts again from 0.